The buffer-mismatch correction (menu command 552) can't be reached and isn't accounted for. Users need to switch it on for a species sedimenting over a mismatched buffer, then Run and Fit. Engines that can't carry the buffer-mismatch signal must refuse rather than silently ignore it.

RunEngineAvailable decides per engine whether Run and Fit can evaluate the chosen model. For ContiSed it currently checks only that CurrentContiVariant() is not ContiVariant::None. The continuous distributions don't carry the buffer-mismatch signal. With BufferSedimentation::on set, a c(s)-type run would therefore proceed and quietly drop the correction. The refusal test in the fit-command tests currently lists "buffer mismatch" as a model Run cannot evaluate. Once the discrete path supports it through species slot 4, that blanket refusal no longer holds. The correct boundary is that ContiSed alone declines while the flag is on.

I'll include state/buffer_sedimentation.h and AND the ContiSed condition with !BufferSedimentation::on. I'll add a comment saying the distributions don't carry the signal yet. I won't touch the other engine cases, because the discrete simulation takes the correction through slot 4. I'll remove the "buffer mismatch" case from the refusal list. Tests should confirm two things: ContiSed reports unavailable with the flag on, and a discrete Run/Fit with the correction on proceeds normally.